The four read-write lock wrappers in the worker-thread code (read lock, write lock, read unlock, write unlock) check pthread's return code only with assert. Shipped builds define NDEBUG, so there a failed lock or unlock is ignored. The thread then goes on touching the tables the lock guards as if it held the lock, and they can be left in an unknown state. A failure of any of these four calls should stop the program in every build, with a message saying which call failed and what it returned.

Today each of tavix_lock_rw_lock_read, tavix_lock_rw_lock_write, tavix_lock_rw_unlock_read and tavix_lock_rw_unlock_write calls pthread_rwlock_rdlock, wrlock or unlock and keeps the result in a [[maybe_unused]] const, then runs assert(ret == 0) on it. When NDEBUG is defined, the assert compiles away and nothing checks the return. A nonzero result, such as a deadlock report or an unlock by a thread that does not hold the lock, means the data behind the lock can no longer be trusted. Carrying on from there is worse than stopping.

I'll add one small helper in an anonymous namespace that takes the return code and a short name for the operation. If the code is nonzero, it prints "Fatal: read-write lock <what> failed: <code>" to stderr and calls std::abort. Each wrapper then becomes a one-line call to it. I could instead remove NDEBUG from release builds or write a custom assert macro. The first would change every other assert in the project. The second adds a macro for what is only four call sites. Returning the error to callers would change a void API, and the callers probably have no useful way to recover.

The cassert include goes, because nothing here uses assert any more. I need cstdio for fprintf, and cstdlib is already included for abort. tavix_lock_rw_init and tavix_lock_rw_destroy still return their codes unchanged. A test could check with a death test that unlocking a lock the thread does not hold aborts with the message. That is not certain: POSIX leaves that case undefined, and glibc may return EPERM only for write-held locks, so I would rather not depend on it. Normal lock and unlock pairs must still succeed quietly.